The updater has no user-facing wording for rolling back to the state before the last update. Users need a confirmation prompt before undoing, a notice once the undo is done, and a clear explanation when no record of a previous update exists.

The message file defines the user-facing texts as constexpr char arrays in the same Japanese style as the existing ones, such as kMsgFileInUse and kMsgNoSpace. A test compares each constant against its UTF-8 spelling converted with ShiftJisFromUtf8, so the source is probably stored in Shift-JIS. There is nothing yet for an undo flow, so I am adding three texts: a yes/no confirmation, a completion notice, and a message for when the previous update's record is missing. The caller wiring them into dialogs still needs a look.

I keep the wording plain and add no format specifiers, since none of these needs a file name or size, and callers can pass them straight through. The main risk is an encoding mismatch, for example the full-width question mark. So the test table should gain an entry per new constant with the exact UTF-8 text. That keeps the Shift-JIS bytes and what the user reads pinned together.